When a video track loses a sample, the reader often carries on as if nothing happened. Decoders silently skip pictures they cannot make, so a later picture is handed out where the missing one belongs. A sample the container lists with no data has the same effect. An MPEG-TS file cut just as a sample begins is not treated as cut short. A damaged or incomplete sample is reported by its own stamp or sample count, not by the first picture the viewer would actually see spoiled. Every missing picture should fail the read, naming the right frame.

Today the damage verdict only hears a presentation stamp per sample sent and judges each picture the decoder returns as whole, damaged or after a failure. Nothing checks that each sample's picture actually arrives. H.264, HEVC and VP9 decoders drop pictures they can't decode without any error code, so the only catch was a log-counting hook for H.264 frame-number gaps. I'm replacing that hook with a mark from our patched decoder. The container already tells us which samples exist and when each is shown, so I'll have the verdict hold that account. `sent` will take pts, dts, whether the picture is owed (a sample with `AV_PKT_FLAG_DISCARD` from an edit list owes none), and whether the codec's pictures are accounted at all. I'll tie that last input to the same codecs `namesDamage` treats as predicted from one another.

Deciding what is owed is the delicate part, so I'm gathering it in one place, `owedFrom`. Samples shown before the start point owe nothing, and neither do those before the start sample after a seek (its picture may land up to half a frame late) or those given out before reading began again. Before a file's first picture, when no seek was made, the samples before that picture owe nothing either, because a stream cut mid-way or begun at a recovery point lacks their references. `judge` then reports `leftOut` when a picture comes where an earlier-shown sample gave none. `owing` catches pictures that never came once the decoder is drained, up to `cutAt`. I'll pass `decoderReorders` because raw B-frame streams remuxed with decoding stamps have rising stamps that no picture can be matched to.

A left-out picture may be a frame-thread artefact, so both new failure points first try `decodeAgainOnOneThread`. If a run begun at a key frame mid-file leaves out pictures before its first, I set `leftOutFirst`. `worthBeginningEarlier` then lets reading restart from an earlier key frame as long as the failed picture moves back. Otherwise it would give up because there is no later key sent.

Naming changes too. `failDamaged` will ask `firstSpoiled` for the first picture in display order that the damage spoils. That is either the sample's own picture or a B-frame shown earlier but decoded after it. To know those B-frames I peek up to `kReorderLimit` samples ahead, 16 being the most H.264 and HEVC hold back. I stop at the first one shown after the damaged stamp. Only pictures from `shownFrom` on count, meaning not already given out. A corrupt-flagged sample gets the same treatment in `failIncomplete`. It also pulls `cutAt` back so the reported end of the video matches, and it keeps the old sample-count message when there is no pts.

Empty samples need their own path. AVI writes an empty chunk meaning "keep showing the last picture", so I skip those before accounting. Elsewhere an empty sample is recorded as failed with `AVERROR(ENODATA)` and not sent to the decoder. `failSample` then words it as "its sample in the file is empty". For MPEG-TS, the end check becomes a three-way `TransportEnd`. When the file ends inside a packet that begins a sample, `findCut` marks the file `cutShort` even though every sample read is whole. I'm also marking `fail` `[[noreturn]]`, since the new paths rely on that.

Tests should cover these cases. An H.264 file with one sample dropped must fail naming the missing frame. So should a damaged P-frame with B-frames shown before it, naming the earliest of them. An MP4 with a zero-size sample must fail with the empty-sample message, while an AVI with empty chunks must read cleanly. A TS file truncated at a sample's first packet must report a cut. An edit-list trim, a seek mid-file and a recovery-point start must not raise false omissions.